Several source and test files have lines well past the width the rest of the project keeps to. Some long calls, test assertions and single-statement loop bodies run past the edge of a normal editor or side-by-side review pane. Class access specifiers and one-line function bodies are also laid out differently from file to file. I want the code brought to one consistent layout with a fixed line width, so reviews and diffs stay readable. Nothing may change in what the code or tests do.

The model generator tests compute exact heights and areas, check triangle orientation, and inspect the written file layout and the JSON sidecar. Several of their lines run long. One is the one-line `for` loop that fills `exact` from `ExactHeight`. Others are the `linear` interpolation in the catenoid test, the `EXPECT_GT` around `TwiceSignedArea` with its six indexed arguments, and the `EXPECT_EQ` comparing counts of `'\n'` and `'\r'`. The last two are the `EXPECT_FALSE` on writing into a missing directory and the `EXPECT_NE` looking for the `"triangles"` entry. The benchmark helpers and the `generate` subcommand setup have the same problem, and in the benchmark helpers `public:` and `private:` sit flush with the class keyword.

Nothing here is broken. The cause is that the layout has drifted without one agreed width or style. I don't want to tidy these by hand file by file. I'll settle the style once, probably with a limit of roughly 100 columns, access specifiers indented by two spaces, and short function bodies on their own lines. Then I'll apply it across the tree so every file comes out the same. The wrapping follows from that rule. Assignments break after `=`. Call arguments move to a continuation line aligned under the open parenthesis, or onto their own indented line when even that won't fit. A brace-less loop body drops to the next line.

The alternative the code suggests is to raise the limit and leave these lines alone. That keeps the history quiet but defeats the point, because the long `TwiceSignedArea` assertion and the CLI option chains are exactly what's hard to read in review. Breaking string literals is the other option, and I'll avoid it. The `generate` description keeps its whole string and only moves to its own line. The shape help text is already split into adjacent literals, and those stay as they are.

I need to watch a few edge cases. Loops and `if` statements without braces, like the `exact` fill and the `ComputeElement`/`AccumulateElement` call in `Assemble`, must still govern exactly one statement after wrapping. A single-statement body moved to the next line keeps that meaning. In the CLI setup, the chained `->required()->check(...)` calls on `add_option` must keep their order and target. Splitting the `CLI::Range` bounds across lines must not change the `static_cast<double>` conversions. The expected strings in the sidecar and file layout tests must stay byte-for-byte identical, `"FILE SQ.DAT"` and `"-0.000000000000"` included.

Beyond this test file, the same reformatting reaches the benchmark scratch-directory helper and its `ScratchFile`, the elimination benchmark, and the `generate` command registration. Other sources in the project probably need the same pass so the tree is uniform. That still needs a look, along with whatever build or CI step should enforce the style from now on.

No new test is called for, since behaviour must not move. The pin is that the whole existing suite builds and passes unchanged. That covers the area convergence check with `previous / 7`, the orientation checks, the line-count assertion on the file layout, and the sidecar fields. Running the formatter again afterwards should produce no further changes, which shows the layout has actually settled rather than been half-applied.